On machines where the audio threads get no real-time scheduling, MIDI messages reach the audio stream after the sample they were due at. The engine then applies them at the next block boundary. Notes slip off the song's spacing and timing turns audibly uneven. The engine should notice this lateness on its own. Between games, it should widen the scheduling delay just enough to absorb it, without ever moving notes of a song already playing. The audio callback's thread should also ask for real-time priority above the timer threads', as far as the system allows.

Today the stream's scheduling delay is set once, in OpenStreamLocked, from the buffer frames and the sample rate, and it never changes. In RenderBlock, each queued event's start time is mapped to a frame and snapped to the nearest block. When that boundary is already behind the current position, the event quietly moves to BlockAtOrAfter(position). Nothing records how late it was. The timer threads ask for SCHED_FIFO and are silently refused when the process may not use it. The callback thread never asks at all. So on an ordinary desktop the late case is common and invisible.

The cause is plain: the computed delay assumes the message thread wakes on time. The fix I want has two halves. First, the render path measures lateness. When a snapped boundary falls behind the position and the event's own frame is also before the position, lateness is (position − frame) in nanoseconds. I keep the largest value in an atomic, m_latenessSeenNs. I only count this while m_streamRunning is set, because offline rendering has no real-time deadline. Second, the delay adapts. I split it into m_baseDelayNs, which comes from the stream's settings, and m_extraDelayNs, which is guarded by the control mutex. Their sum is published to m_schedulingDelayNs. Reopening a stream recomputes the base and keeps the extra.

Where I adapt matters. Changing the delay while a song plays would shift every later note relative to those already queued. So I do it in ResetSynthesizer, which runs between games. There I exchange the lateness back to zero. If the value is positive and the stream runs, I grow the extra delay by that lateness plus a fixed step of 500 µs, capped at 10 ms. The step gives headroom so one adaptation is usually enough. The cap keeps a single pathological stall from making input feel sluggish for good. The extra delay only grows, because shrinking it would need a notion of "consistently early" that I don't have.

For priority, I move the SCHED_FIFO logic into a shared helper, RaiseCurrentThreadPriority. It clamps to what RLIMIT_RTPRIO grants and falls back to plain priority otherwise. The timer code and the benchmark's report then use the same helper. The audio callback calls it on the first callback of each stream, tracked by m_callbackPriorityAsked, at priority 20, above the timers' 10. Real-time back ends may run the callback on a fresh thread after a reopen, so ReopenOutput clears the flag. The flag is touched only by the callback and while the stream is stopped.

Edge cases: the lateness field is written with a relaxed load-then-store from the callback thread alone, so a lost update against the reset's exchange only drops one sample of lateness. That is acceptable. The frame < position check keeps events that merely rounded to an earlier block from counting as late. The header needs the new members, the constants, and a LatenessSeen accessor so tests can observe the value.

Tests should pin down the following. On a stream where an event is pushed late, LatenessSeen becomes positive. After ResetSynthesizer, SchedulingDelay grows by roughly that lateness plus the step, capped at the maximum. LatenessSeen then reads zero. Offline rendering should leave lateness at zero. An end-to-end run on a private PulseAudio server, recording the monitor, should show notes landing at the song's spacing within a few milliseconds.